Before copying a day-records file (the almanac backup, the changeover backups, the local copy of the data log), the program blocks and waits while another program holds the file open. That stalls the day's work. A lock here only advises, so the copy should go ahead straight away, with the busy file noted in the log.

Today Notices carries a waitWhileInUse hook, and waitFor calls it before each copy. The production hook runs boundedwait::whileFileInUse with 5000, yielding until the file is free or that time runs out. When the hook is unset, waitFor falls back to platform::isFileInUse plus yieldUntil, which has no bound at all. Nothing about the copy depends on that wait, because the lock only advises. So I am turning the hook into a one-time look, checkInUse, with beforeCopy calling it. Unset now means nothing is checked. The production hook becomes busycheck::fileFree, which logs that the file is open in another program and is "copied as it stands". The FileWork source then no longer needs EventPump or Files.

I could keep the wait and only shorten its limit, but any waiting still means yielding to events in the middle of the close, which is the thing I want gone. Every caller changes from waitFor to beforeCopy: the almanac backup, the changeover backup, and both paths in copyDataLogToLocalFolder. The test fixture records the checked paths in checkedInUse. Tests should pin down that each copy calls the hook once per path, before copying, and that with no hook set nothing blocks.